The test sources do not match the layout our formatter produces. Data rows for the delete-rule and clipboard-key tests, and similar rows in other test files, are wrapped by hand. Running the formatter over the tree rewrites them, so unrelated edits pick up noisy whitespace hunks, and any check that compares files with the formatter's output probably fails. I want these files laid out exactly as the formatter would write them, with no change at all to what the tests check: the same row names, the same values and the same order.

The data functions here build their rows as long `<<` chains on QTest::newRow: text, caret, selection length, a focus flag, the result area's text and the expected edit text, or a key, the clipboard before, the edit text and the clipboard after. Today each chain sits on one line, or is split by hand after the row name with a four-space continuation. That is readable, but it is not what the formatter emits. So every formatting pass would rewrite these lines, and the noise would land in whatever change touched the file next.

The formatter's style is easy to see from the rows it would produce. When one string literal directly follows another in a `<<` chain, it starts the later one on a new line aligned under the first `<<`. So `<< "" << "12"` splits before `"12"`, and the clipboard rows put `"abc def"` and `"def"` each on their own line. Rows whose name leaves room start their data on the newRow line, and the rest keep the continuation after the name. I could tune the formatter's settings so the hand layout survives, or wrap the regions in format-off markers, but either would fight the tool in every test file. The companion files get the same kind of reflow, for example `private slots:` losing its indent and long QVERIFY2 calls being wrapped. Accepting the tool's output everywhere is the simpler rule to keep.

The risk is entirely in copying the text faithfully. Strings with embedded line breaks such as "1 2\n3", "1\n2 3" and "1 2\n3 4" must keep their escapes. The empty strings in the delete rows and in "paste of nothing removes the selection" must stay empty and in their column position. The casts `int(Qt::Key_C)`, `int(Qt::Key_X)` and `int(Qt::Key_V)` must keep their order. The comments about the caret being compared with the focused area's length, and about a line break counting one more, stay just above the rows they explain.

No new test is needed, because nothing the tests do changes. What should hold afterwards is that the existing data-driven tests produce the same rows with the same names and still pass. Running the formatter over these files again should leave them untouched. That second point is the one that shows the job is done, and it is worth checking across all the test files touched, not only this one.